Today the hero decides for himself what each map object does when he touches it. Hit fields, projectiles, warp fields, conditional warps, talk triggers, people, items and chests are all handled inside the player's own hit code. That code tells objects apart by id and by casting to concrete classes. As a result, the knowledge of what a warp, a chest or a hostile shot does lives far from the class that represents it, and adding a new kind of object means editing the player. The effect of touching an object should live with the object. In-game behaviour must stay exactly the same.

At present tPlayer::CheckHits walks the level's objects and calls HitObject for each one he overlaps. HitObject is a large function that switches on the object's kind. It handles warps by id, opens doors through OpenDoorAt, takes resources and reads conditions. CheckHits also notices whether the hero stands on a giver so that touchLatch can be cleared. Monsters held in place are found with dynamic_cast to tMonster, and a refused push sets the monster's x and y back to its prevX and prevY directly. The map object header even says that what touching an object does "is the hero's business". That is the cause of the problem: every object's behaviour on touch sits in the player's code.

I want a virtual tobj::TouchedByHero(play, hero) so that each class states its own effect. The hero is passed through a narrow interface, HeroTouch, in its own header, and tPlayer implements it. The interface covers taking damage from a stroke, a shot or a trap, healing, adding gold, showing a message, playing a panned sound, reading keys, finishing a talk and exposing his body for solidity. I prefer this to giving objects a tPlayer& because map objects should not depend on the whole player or its actions. It also leaves room for something other than the player to stand in as the hero. Keeping the dynamic_casts with a richer switch in the player was the other option, but that is exactly the coupling I am trying to remove. In the same spirit, HeldInPlace and PushRefused become tobj hooks, which replaces the casts in CheckHits and PushAgainst.

In this header, tField, tProjectile, tWarpField, tConditionWarpField, tConditionTalk, tPerson and tGeneralItem each get an override. tWarpField also gets OpenDoor, which takes over the door logic from OpenDoorAt, and a static Touchable(id) that says whether a warp id does anything. tResource splits its work into TakenBy for items and OpenedBy for chests, and I make sure the item script and removal still happen exactly once. The RectOf and Overlap helpers in the player file give way to BoxRect and BoxesOverlap. The onGiver local becomes a member, onGiver_, presumably so that the giver's touch can set it through the interface.

Several edge cases need care. A level change during a touch frees the touched object, so the levelChanges check after HitObject has to stay. A hero's own fields and shots must not hurt him: hostile shots are ids 42 and 43 only. A resource can be offered both by its own calc and by the hero's look round, so activeFlag guards against taking it twice. A door opens only in cells whose tile has a door, and the field must stay otherwise. A conditional talk acts only while textA holds.

Tests should pin down the following. A hostile projectile hurts the hero and is removed, while a friendly one flies through him. Health and money items add hit points or gold and play a sound. A chest opens only with space, ctrl or button3 and only when its condition holds or is "no key". A person undoes the hero's step into it. A giver pays once per touch and pays again after he steps off. A conditional warp moves the hero only while its condition is true.